When a firmware flash of an NVMe drive is described to the user, the slots offered should be exactly the ones that drive has. They should follow the drive's reported firmware slot count and whether slot 1 is read-only. A read-only slot 1 should be dropped only when another slot exists to take its place. A drive with one slot, or with no known slot count, should still offer slot 1. Exactly one slot, the first offered, should be the default. This matters because offering a missing slot, or offering none at all, leads the user into a flash that cannot succeed.

For an NVMe node, `Operations::WriteFlashPhysicalDrive::capabilityImpl` builds a capability root with two class instances, and the second holds the slot choices. Each choice carries its slot number as `ATTR_NAME_CAPABILITY_INSTANCE` and may carry `ATTR_NAME_DEFAULT_VALUE`. The inputs are two attributes on the drive: `ATTR_NAME_NVME_FW_SLOT_COUNT` and `ATTR_NAME_NVME_FW_SLOT_1_READ_ONLY`. The existing argument-description test probably checks only one drive setup. I still need to look at how the slot list is built, so I can confirm it handles the corner cases below and fix it if it does not.

The rule I want is this. Offer slots 1 through the count, and drop slot 1 when it is read-only, unless that would leave nothing to offer. With a count of 1, slot 1 stays whether it is writable or not. With a count of 2 and slot 1 read-only, only slot 2 is offered; with slot 1 writable, both are. A count of 7 with slot 1 read-only gives slots 2 through 7. When no count is known at all, the drive falls back to slot 1, even if slot 1 is flagged read-only, since there is no evidence of any other slot. In every case the first slot offered is the default and no other slot is.

I'll write this as one table-driven test rather than six separate fixtures, because the setup is identical and only the two attributes and the expected list vary. Each row rebuilds the tree with `BuildNvmeTree("reset", false)` and sets only the attributes that row needs, so an absent count stays absent. It then collects the offered slots in order together with the defaults among them. The test asserts that there are two classes, that the slot list matches exactly, and that the defaults equal just the first expected slot. A label naming the count and the read-only state goes on each failure, so a broken row is easy to identify.